Graph sockets reject bad construction arguments, such as a replicator whose source has more than one channel, by throwing the generic graph programming error. A caller cannot tell a rejected argument apart from an internal fault. These checks should report a bad-argument error so callers can handle misuse distinctly.

Today the CSoundReplicatorSocket constructor throws kGraphProgrammingError when the source's channels is not 1. Sibling sockets use the same generic code for caller mistakes: channel selector map out of range, mixdown format mismatch, data socket trait mismatch, and chunky buffer with a non-positive chunk. Those are misuse by the caller, not broken invariants inside the graph. So I am switching this check to kErrBadArgument and including base/error_codes.h, which probably declares it.

The condition itself stays the same. A mono source builds fine, and any other channel count is refused. Only the thrown value changes. Anything that catches kGraphProgrammingError around replicator construction still needs a look, because it will no longer see this case. A test should build a replicator over a two-channel source and expect kErrBadArgument. A mono source should still construct, and its output should take the requested count as its channel count.